Several export source files each hard-code their own copy of the render_attributes bit 0x20, under names like kSkipMaterial or kNoBoundsMaterial, to leave undrawn materials out. The skinned strip builder should use the shared named flag too, so every exporter agrees on which materials to skip.

Right now build_skinned_strips keeps a private constant, kSkipMaterial, set to 0x20 in its anonymous namespace. It uses it to skip any material whose render_attributes has that bit, before it gathers the material's corners. The same literal appears as a local constant in the part strip builder and in the corner code, and the collision header has its own kNoBoundsMaterial. They all describe one render attribute, so a mismatch or rename in one place would quietly make the exporters disagree.

The other files are moving to shared flags, kRenderDontDraw among them, which probably live with the codec's definitions. So I drop the local constant and test kRenderDontDraw in the loop. Otherwise the skip stays where it is in the loop. I still need to check that kRenderDontDraw is 0x20 and reachable through this file's includes. A test should pin down that a material with that bit contributes no strips, while its neighbours still do.